When SDL shuts down, X errors still pending on its connections can end the whole process instead of reaching our handlers. That kills the process at exit or teardown. SDL should hand back our handlers at close time, so those late errors are handled like any other X error.

Right now the SdlBackend constructor calls x11::InstallErrorHandlers only after SDL_Init succeeds, which replaces SDL's handler with ours. But SDL keeps whatever handler it found when its video started, and it puts that one back just before it closes its connections. Since ours was not in place yet, SDL restores Xlib's default, which ends the process. The errors still pending on those connections arrive at exactly that moment. So I need our handlers installed both before SDL_Init, so SDL keeps ours, and again after it, in place of SDL's own.

The early call happens before SDL has picked a video driver, so InstallErrorHandlers can no longer bail out on OnX11(). Dropping that check is harmless: XSetErrorHandler and XSetIOErrorHandler only record callbacks, which are never invoked if SDL picks another driver. The header comment has to describe the two calls. A test should tear down SDL with an X error pending and check that the process survives and the error gets reported.